Our trusted program folders can only be one level deep under the all-users application data, and only for names in the fixed list. We now need nested folders such as "Lib\sfm3kb\fileskb\", and every level must get the same treatment as a top-level program folder: a level we did not make is moved aside, a link on the way is never followed, and the result is readable by nobody else. Relative paths that are empty, climb out of the parent or name another place must be refused. If the walk fails, the caller's output must stay untouched.

Today OpenProgramFolder takes a parent and a ProgramFolder value. It requires the parent to end in a backslash and builds the descriptor from ProgramFolderReaders(which). It appends ProgramFolderName(which) and then runs up to three rounds of judging what holds that name. Anything untrusted is moved aside and a fresh folder is created. If every round loses, it returns ERROR_ALREADY_EXISTS. The name and the reader setting both come from the enum, so the rules cannot be applied to a folder outside the list, and nothing handles more than one level.

The obvious shortcut is to create the whole chain with a recursive directory helper and then check only the leaf. That defeats the point. If a middle level is a planted folder or a link, the leaf check would run on something reached through it, and the files the chain creates would already be on the other side. So I want the existing one-level logic applied to each level in turn. Each level's checked path becomes the parent of the next. I'll split the body into OpenTrustedFolder, which takes an explicit name and FolderReaders, and leave OpenProgramFolder as a thin wrapper over it. OpenProgramFolderPath splits the relative path on backslashes and calls OpenTrustedFolder for each piece with FolderReaders::kNobody. It stops at the first failure, and it assigns the output only at the end, so the caller's folder is never half-written.

Names need guarding, because the pieces now come from a caller's string. A piece that is empty, "." or "..", or holds '\\', '/' or ':', gets E_INVALIDARG from OpenTrustedFolder. That covers a leading backslash, doubled backslashes, "..\x", "Lib\.\x", "Lib/x" and "C:x". A trailing backslash just ends the loop, so "Lib\sfm3kb\fileskb" and the same path with a final backslash give the same result. An empty relative path never enters the loop. I catch it by noticing that the current path is still the parent, and return E_INVALIDARG. The folder returned for each level probably ends in a backslash, and it has to, since the next call rejects a parent without one. A test expecting the trailing backslash will confirm that. A failure at a deeper level leaves the upper levels already made. That is fine, because they were made by the same rules. I'll also add the overload that fills in CommonAppDataFolder() and FileSystemSecurity().

The tests should pin several things. First, a planted middle level "Lib" with a file inside and a foreign DACL. It must be moved aside as a whole: the planted file is gone from the new Lib, exactly one sibling sits beside it, and all three levels carry the admins-only descriptor. Second, reopening the same path without the trailing backslash returns the same folder and creates nothing new. Third, a Unix link placed at the middle level. On Wine it must give kLinkInPlace and leave folder untouched. On Windows, where the platform opens the link itself, it is renamed and S_OK comes back. In both cases nothing may appear inside the link's target. Fourth, every malformed relative path from the list above must return E_INVALIDARG and leave folder unchanged.

The header needs the three new declarations with comments on what is refused and what happens on failure.